When a launch has instant fill on, the core fills the order even if the launch's watchers or publishing have already changed it. That includes setting it to a non-working state or the owner dropping it from its working map. The instant fill should apply only to an order still working as launched. Otherwise the order should stay as the call-outs left it.

Today c_matching_core_launch notifies watchers with MATCHING_CORE_EVENT_LAUNCH and may publish the order. It then checks only n->removed, closing(c), instant_fill and the lag settings before filling. So a watcher can set record->order_state to canceled or pending and still get a fill. An owner that has dropped or replaced the order in its own map also gets one. The core cannot see the owner's map, so I add an order_kept entry to matching_core_host and ask it after the call-outs. The Python side answers by looking up the launch id in working and comparing identity. That look-up can itself run code and cancel the node, so I check n->removed, closing and md_order_state_is_working again afterwards. I also read limit_price only after those checks. A host without the pointer means kept. The test table should cover these cases: nothing done (fills), state set to canceled or pending, cancel through the core, the owner answering no, and the owner's question itself cancelling the order.